The name-validation source, along with neighbouring files such as the node and node-base code, is wrapped at a narrower width than the project's formatter now expects. Several returns, signatures and calls are split across lines that would fit on one, or are aligned in a way the formatter no longer produces. We want these files to match the formatter's output exactly, with no change in behaviour or messages, so that format checks pass and later diffs stay focused on real changes.

This is a layout-only pass. In check_full_name, the Problem returned for an overlong name picks between "namespace should not exceed '246'" and "topic name should not exceed '247'", with position max - 1. The line breaks currently follow a shorter column limit. The same is true of the long messages in check_written_name about substitutions and illegal characters, the tilde-not-followed-by-slash return with position 1, and the two-line signature of fully_qualified_node_name. The wider limit lets several of these collapse onto one line. Where the string stays long, the braced initializer opens on its own line and the pieces are indented beneath it. I'll take whatever shape the formatter gives rather than tuning any by hand.

I'm deliberately not touching content. Every message literal stays byte-for-byte the same: the implicit concatenation of adjacent string pieces still produces the same text, and every position value and condition stays as it is. Anything that parses or compares these messages sees no difference. I'm not going to reword messages or refactor the braces-and-tilde logic in the same pass, even though it's tempting, because that would mix behavioural review into a formatting change.

The other sources reformatted with this width also need the same run: rule_sets, the node-name and namespace remap lookups in the NodeBase constructor, create_callback_group, and the parameter service setup. That keeps the tree consistent. There's nothing new for a test to pin down. The existing name-validation tests should pass unchanged, and the formatter's check mode should now report this file clean.